The result type that the document reader and writer return is declared inside the document file header, so any other code that wants to report the same outcome (ok, missing, refused, failed, partial, with a reason and counts) has to pull in document-file details. That result should be a shared type that other file code can also use. The editor should keep behaving exactly as it does now.

Right now DocumentResult lives in the document header. It carries a Status enum (Ok, Missing, Refused, Failed, Partial), a reason, recordsRead and recordsDeclared, and a list of failed side files. WriteDocument, ReadDocument, ReadDocumentBytes and ParseDocument all return it. The editor's LoadDocument and SaveDocument name the type directly. LoadDocument also compares against DocumentResult::Missing when it decides whether to empty the store. I want the type to move into its own common header, Outcome.h, as Outcome, with the same members, the same ok() and the same Error() factory. That way nothing about behaviour changes.

I'm renaming outright instead of leaving a DocumentResult alias. An alias would keep two names alive for one type. Every user of the old name has to switch: the declarations, the parser, the tests and both editor methods. In SaveDocument the ternary continuation needs re-indenting because the declared name is shorter. The document header can drop <vector> once the struct leaves it, but Outcome.h probably needs that include itself now. The existing tests should still pass without change once they name Outcome::Failed, Outcome::Partial and the other statuses. That covers the statuses, reasons and counts.